Pictures fetched from a camera for playback preview are written straight into the shared temporary folder, where other users on the same machine can read them. They should go into a folder that only the current user can open. When no such folder can be had in the temporary folder, they should go into the application's data folder. When neither place is available, the picture should not be fetched at all, and the reason should be logged. Camera images are private footage, so they must not end up readable by other accounts.

Today PicturePreviewPath(n) builds an absolute ".jpg" name directly inside QDir::tempPath(). It falls back to a data folder only when the temporary folder is unusable. CPlayBackWidget::FetchPicture calls it with just the request number, so that fallback is never given a data folder. The existing test checks only that the path is absolute, sits directly in the temporary folder and ends in ".jpg", that two numbers give different names, and that a missing TMPDIR moves the file to a passed-in "/data/Organization". On a typical system the temporary folder is shared and world-listable, and each preview is a camera frame readable by anyone.

I want a folder per user inside the temporary folder, named zorvik-<uid> after ::getuid(), with mode 0700. A per-file mode would not help much, because other processes can still see the names and race on creation; a private folder covers every preview at once. Whatever already sits at that name has to be judged with lstat, not stat. A symlink must be refused, even if it points at a folder, or the pictures would land wherever the link leads. A plain file must be refused. A folder owned by another uid must be refused. A folder that is ours but open to all gets its mode brought back to 0700 instead of being rejected, since it is still ours. When the folder can't be used, PicturePreviewPath uses the data folder it is given. When none is given, or that is empty, it returns an empty string and never a shared location.

That empty return means the caller has to change. FetchPicture passes DataFolder(), which needs ProgramDir.h included. It checks for an empty path, logs a qWarning saying that neither the temporary folder nor the data folder is available, and returns before DownloadByFile. Other callers of PicturePreviewPath probably need the same empty check; I still have to look for them.

There are edge cases to handle. TMPDIR can point nowhere, so creating the folder fails and we fall back. The folder may be created concurrently by another run of ours; mkdir failing with "exists" should then go back through the same lstat checks, not fail outright. Numbering stays per request, so two previews still get distinct files inside the one folder.

The test becomes data-driven. Each row plants something at <temporary folder>/zorvik-<uid> under a QTemporaryDir that TMPDIR points to: nothing, our own folder chmod 0777, a link to another temporary dir, a file, a folder chown'ed to 65534, or a TMPDIR of "/nonexistent/zorvik". Then it asks for paths 17 and 18 with a separate data QTemporaryDir. The chown needs root, so that row uses QSKIP when it fails. TMPDIR is saved once and restored after the calls.

The test should pin down these points. The path is absolute, ends in ".jpg", and differs between the two numbers. Its folder is either our own folder or the data folder, as the row expects. When it is our own, lstat shows a directory with mode exactly 0700. The link target stays empty, so nothing was written through the link. Finally, with no usable TMPDIR and no data folder, the result is empty, and the failure message prints the path and QDir::tempPath() to make a wrong answer easy to read.